When the terminal hangs up while the interactive line editor is waiting for input (for example, the user closes the terminal window or an SSH session drops), the whole process dies instead of the editor seeing the end of its input. The editor should treat a hang-up like end of input, so the read returns as ended and the program can shut down in an orderly way.

Right now read_events gets its next byte from read_key_byte, declared in console/stdin_reader.h, and compares the result against kKeyTimedOut and kKeySignalled. A timeout goes to decoder.expire(). The signalled case drains platform::signal_fd() and returns false. Other negative values are handled as errors or end of input. Nothing stops a SIGHUP from reaching the process while edit_line sits in the editor, so the default action probably kills it before the read can report anything. My plan is to move input reading into the platform layer: platform::read_input_byte with kInputTimedOut and kInputSignalled, from platform/input_reader.h. I also want a scoped platform::HangUpWatch that sets up hang-up handling only while the editor runs.

The watch belongs inside the try block, after enter_raw_mode succeeds and before the Editor is built. Its destructor then puts the old disposition back on both a normal return and an exception, and a hang-up outside editing keeps its usual meaning. The platform side still needs checking: when the watch is active, a hang-up must appear as a negative read result that ends input, not as a plain signalled wakeup. Otherwise read_events would just drain the signal fd and keep waiting. A test should send a hang-up during edit_line and check that it returns EditEnd::input_ended with the process still alive. It should also confirm that the earlier handling is back after edit_line returns.